The number-scanning source file has no header comment saying what it covers. It also uses a camelCase local, exDigits, where the surrounding locals are snake_case. Add a short file-level description and make the naming consistent so the file is easier to read and maintain. Behaviour must not change.

ScanNumber builds a normalized string, form, and hands it to std::strtod. In the exponent part it skips blanks, takes an optional sign, then reads digits. It skips leading zeros via nonzero, and it keeps at most 8 characters in ex because longer exponents overflow anyway. A flag records whether any exponent digit was seen, so "e" is only appended to form when digits actually followed. That flag is named exDigits, while the neighbouring locals (ex, nonzero, end, j) use lower_snake_case. I rename it to ex_digits in its declaration, its assignment and its final check. It is a function-local, so nothing outside ScanNumber can refer to it. I also add a one-line comment at the top describing the file's scope: single-precision numbers, their text, value and table index.

This is purely cosmetic. Parsing, the 8-character cap and the handling of an exponent with no digits all stay as they are. No new test is needed, but the existing number-scanning tests should still pass. They should cover a trailing "E" with no digits, which must still be ignored.